Closing the search window while a baud-rate search is running does not yet behave correctly. Closing should end the search at its next message pass without showing a result box. It should then finish the normal close sequence: hide the window, release the port, and save the recent settings, including the chosen end value.

A search started from Button33 holds the serial line, so a close request that arrives mid-search cannot tear things down at once. The comment in the new test says the close "waits: the search holds the line". I want the close to be remembered. The search loop should notice it at the pass between numbers, stop without raising its completion box, and let the deferred close run. I prefer this to aborting the running trial. Breaking off partway through a number's trials would leave the line half-configured. Checking only at the message pass keeps each number's trials whole.

The test sets ComboBox12 to index 1 and ComboBox13 to index 40, then closes on the first write. It checks that no more than 6 requests went out, so the first number's trials ran and the second's did not. It also checks that no box appeared, the window is hidden, state.searchRunning is cleared, and the port is closed. Finally, recent.prf is removed beforehand and must afterwards contain "end=40\r\n", which confirms the save still happens after a deferred close.